TextRecord is declared directly in the top-level vantri namespace. It is built on the helpers in vantri::system (text-line reading, atomic file writes, single-line cleanup) and sits beside them as a system facility. It should live in vantri::system with them, and every caller and test should use that name.

Today the TextRecord implementation opens namespace vantri and reaches into system:: for ReadTextLines, WriteFileAtomically and SingleLine. Its includes are the system headers, so it belongs with those helpers. Once the namespace becomes vantri::system, those qualifiers are redundant and I can drop them. Save then collapses to a one-liner. I could add a using-declaration in vantri to keep the old spelling working, but that would leave two names for one type. I would rather move every caller over.

The callers need updating. The camera passport code uses vantri::TextRecord in WriteFields, ReadFields, the coefficient helpers, New, Save, Load and CCBtoBCC, and all of those switch to vantri::system::TextRecord. In the single-line test I only change the two record declarations. Its expectations stay the same: a "\n" in a SetText value must not create a new key after Save and Load. The header that declares the class probably needs the same namespace change, and any other users still need a search.